The two American pricers each work out the same Greeks their own way, and the results drift apart. In the integral model, theta from the Black-Scholes equation multiplies S by S before Gamma, which can overflow for very large spots. The grid model already guards against that. The zero-volatility Greeks bump the spot by a different relative step in each model. Days per year and NaN/infinity are also defined separately in each. I want one definition of each so both models return the same theta and spot sensitivities for the same inputs. Theta must stay finite at extreme spots.

The integral model computes theta twice, in two slightly different forms. In `greeks_of` it takes r V − (r − q) S Δ − ½σ²(S·S)Γ and divides by a local `kDaysPerYear` of 365. In `deterministic_greeks` it drops the diffusion term entirely, since σ is zero there, and divides by the same constant. The grid model has its own `theta_of`, which says what the integral model misses. It forms S(SΓ) rather than S²Γ because S² overflows for spots past 1e154. So the integral model's continuation-region theta can turn into inf or NaN at spots the grid model handles fine. That is a real divergence, not just style.

The spot steps are also out of line. `deterministic_greeks` bumps S by 1e-5·S, while the grid model's `closed_form_put_greeks` uses 1e-6·S. Both are differencing the same closed-form `deterministic_american_put`, so there is no reason for the steps to differ. I will give them one shared constant, `kZeroVolSpotStep`, and both sites will multiply the spot by it. That means one of the two models' deltas, and the integral model's gamma, will move slightly.

For theta I want a single function in the shared greeks header, `theta_from_equation(in, value, delta, gamma)`. It does the overflow-safe S(SΓ) ordering and the per-day scaling in one place. The deterministic case can call it with gamma zero. That reproduces the current first-order form exactly, because the diffusion term vanishes with σ = 0 anyway. I'll reword the comment so it says the term vanishes rather than that it is absent. I'd rather take value, delta and gamma as plain arguments than pass a struct. The integral model's `SpotGreeks` and the grid model's readings are different types, and plain doubles keep the helper free of either. The grid model's `theta_of` also returns zero when exercised or when t ≤ 0. The integral side keeps its own `now == intrinsic` guard. Whether the shared helper should carry the `t <= 0` check, or leave that to callers, still needs a look at the grid call site so it doesn't lose that case.

The scattered constants go the same way. `kNaN` is local in both files, and the grid model also defines `kInf`. `boundary()` spells infinity as `std::numeric_limits<double>::infinity()` inline. All of these should come from one core constants header, and `<limits>` can then be dropped from both files. While I'm in the grid file, its `fine + (fine - coarse)/3` Richardson step is written twice, once in a lambda and once in `combine`. It belongs in a small fd helper as well.

Edge cases I care about:
- Extreme spots (around 1e155 and beyond) with a finite gamma must give a finite theta from `greeks_of`.
- Behaviour when `now == intrinsic` in the zero-vol path must not change.
- `boundary()` must still return +∞ for a call that is never exercised and 0 for a put.
- NaN inputs must still return NaN.

Tests should pin down several things:
- Theta from the integral and grid models agrees to tolerance on a shared book, including at zero volatility.
- `greeks_of` theta is finite for a put and a call at a spot near 1e200.
- The zero-vol delta of both models matches for the same inputs now that the step is shared.
- The Richardson refactor leaves grid prices bit-identical.
- `boundary()`'s never-exercise values are unchanged.